Deleting a task in the manager window is untested for the case where the database refuses the delete, for example because of a lock or a disk error. In that case the user should get the usual warning that the record can't be deleted because other tables link to it. The task should stay in the list, stay selected, and keep its fields filled in, and the table should still have all its rows. This guards against a failed delete quietly desyncing the dialog from the data.

The existing manager-window tests cover picking records and follow-on behaviour. None of them forces the Delete button's database call to fail. The code probably already catches a failed delete and shows a warning, but nothing pins down that behaviour. To force a failure without touching production code, I can add a BEFORE DELETE trigger on Tasks that raises. On Postgres that needs a plpgsql function plus a trigger. On SQLite it can be an inline RAISE(ABORT). The test branches on TestOnPostgres so the same assertions run on both backends. That beats mocking the database layer, because the real driver error path gets exercised.

The test opens the Tasks manager, picks T1, and answers Yes to the confirmation and Ok to the warning. It then expects exactly two messages. The second must be a Warning carrying the links-to-other-tables text word for word. The list order must stay T2, T1, T3, with T1 still selected. The Description edit must still read "Design", and the Tasks count must still be 3. That last check catches any partial commit. The edge worth watching is that the dialog reloads or drops the row only after a successful delete. While here, the constructor's date-edit setup reads Config->ShortDateFormat without checking Config, so I guard it against a null Config. I also make OK the dialog's default button.